When no transcript file is set, dialogs still build every transcript line. That covers the open and result lines, the description of each action, refusal reasons and the full control dump. Each line is then handed to the writer, which discards it. On busy dialogs, and on automated runs that perform many actions, this string building is wasted work. The dialog code should skip forming transcript lines entirely when no transcript is kept. The transcript written when one is kept must stay exactly the same.

Today CDialog::DoModal writes "open", "failed" and "result N" lines without conditions. Perform always calls Describe(action) and concatenates the prefix, words, note and refusal reason. Dump walks every ControlState and formats a line for each. WriteTranscript takes the mutex and drops the line when the path is empty, but by then the strings are already built. The transcript module is getting a cheap check, TranscriptKept, that reads an atomic kept in step with SetTranscriptPath. I want to guard each call site with it rather than make WriteTranscript lazy, for example by taking a callable. A lazy writer would change every caller's signature, and it would still cost a closure. A plain bool test at the top is simpler and keeps the calls readable.

In Perform I read the flag once into a local, so the refusal and success branches agree. When nothing is kept, `words` becomes an empty string rather than the result of Describe. The note may still be appended to it, which is harmless because the string is never written. The important point is that Refusal, the early return and Guarded(Carry) still run whatever the flag says. The transcript must never change an outcome, so only the formatting is skipped. In DoModal the rethrow must still happen when nothing is written. Dump can simply return early. MessageBox in the other file gets the same treatment. A test should check that actions and results behave the same with no transcript path set, and that the output with a path set is unchanged.